When a grid cannot be obtained, the error only says vaguely what it was for. It should name the grid and its size, so a user can tell how much memory was wanted. The crater profile is one such grid. The saturating double-to-int conversion should also be usable outside the crater code, so grey shading of a NaN gives 0 rather than undefined behaviour.

Today `crater_profile` allocates `ws.fonc` with `nrutil::ivecteur(need)` and reports a failure through `require_grid(bool(ws.fonc), "of the crater profile")`, which gives only a phrase. The workspace header is dropping `require_grid` for `grid_failed(name, nb_lig, nb_col, element_bytes)`, a no-return call that names the grid and its dimensions, so this call has to change with it. `fonc` is a vector, not an `nrutil::Grid`, so `allocate_grid` does not fit here. I call `grid_failed` directly with one line, `need` columns and `sizeof(std::int32_t)`. I still need to confirm that `ivecteur` really holds 32-bit elements.

`trunc_to_int` is defined at file scope in this file. It maps NaN to 0 and clamps to INT32_MIN/INT32_MAX. `grey_image` now needs it too, so the definition leaves this file for a shared place, probably a common header. I must check that it is declared where both callers see it and not defined twice. A test should pin NaN to 0, values at and beyond ±2^31 clamping to the limits, and the failure message naming "fonc (crater profile)" with its size.